Clicking a sound link in a chat, for example "tada.wav" in "<dave> listen: tada.wav", should ask the speaker for that sound, just as typing "!dave tada.wav" in that chat does. Today the click has no path to make that request, so the user has to retype the command by hand. The request should go to the channel, or to the nick alone when "Your Requests go to:" "Private" is on. It should also write the "- Requesting … from …" line in the chat.

SendSoundRequest does the typed "!nick file" path. It parses nick and file and returns early if there is no nick. In a channel it refuses with a status message when the nick is not on the channel. It then picks the target: the channel name unless the soundRequestsPrivate hook says private, otherwise the nick. It writes to DCC when the record is a DCC chat, sends the PRIVMSG, writes the "- Requesting" chat line, and raises the YouSendingMessage event for DCC. A click on a sound link needs the same request, but it must not go through the text parsing, the DCC echo or the event.

So I'll pull the shared core into a private AskForSound(record, nick, file). It picks the target from IsChannel and the private hook, sends "!" + nick + " " + file, and writes the "- Requesting" line. SendSoundRequest keeps the channel-membership check before the DCC write and the event after. The target choice becomes a single expression, which keeps the existing rule that only channels can route to the channel name. The public RequestSound is for the chat-link click. It takes the file as a QString, converts it to UTF-8, and skips an empty nick or a header record. It does not check channel membership, since the speaker just spoke there, though a user who has since left is possible.

The header needs both declarations. The chat-link click handling elsewhere still needs a look to confirm it calls RequestSound with the speaker's nick and the clicked word. The test should connect against a fake link and open #a with a line from dave. It should click "tada.wav" with the private hook off and on, and expect "PRIVMSG #a :!dave tada.wav" and then "PRIVMSG dave :!dave tada.wav".